The developer program and the card form still write straight into the raw store for record saves, column widths, column visibility, edit dates, password-shown flags and large-text heights. Now that an open database is meant to be owned by a document object that coordinates writes and tells views what changed, these writes slip past it. Other parts that listen to the document never hear about them, and the form and the table can drift from the shared state. Every edit made in the form, the table and the developer program should go through the document that owns the open database.

Right now the developer program's main builds a DBManager itself and calls openDB on the bundle path. It runs the optional add-every-field-type and add-sample-record helpers on that store, then calls loadDbData. Afterwards it hands the same mutable store to both TableOwner and RecordFormController. TableOwner writes record saves through modifyRecordFields and column changes through setdbFieldListViewColSize and setdbFieldListViewHidden. RecordFormController writes record fields, the edit date, the password "shown" flag through setData, and large-text heights. For the heights it rewrites the field's structure list itself and calls setdbFieldLabel.

The cause is that ownership of the open database is split. The DatabaseDocument is supposed to be the one writer, so it can keep the store and its listeners consistent. Any code still holding a DBManager& goes around it. I want the form controller and the program's table owner to take a DatabaseDocument& and do every write through it. They read through a const DBManager& for things such as dbData, imagePath, fieldDictionaryForID and shouldRebuildCalculationFields. Making the store reference const in RecordFormController means the compiler rejects any write I miss. UseCardForm forwards its constructor arguments to RecordFormController, so it has to take the document too.

In RecordFormController, save and writeRecordStep switch to document_.modifyRecordFields and document_.setEditDate. passwdShowButtonChanged becomes setRecordValue, taking the record id, field id and value. largeTextFieldDidGrow still checks that the field exists through store_. After that it only asks the document for setFieldHeight with the height truncated to qint64, and the document takes over the structure-list handling. In TableOwner, column width and hidden state go through setColumnWidth and setColumnHidden, with fieldId first. That order differs from the old store calls, so I have to be careful not to swap the arguments.

The setup helpers are the awkward part. addEveryFieldType and addSampleRecord take a mutable DBManager. I could route them through the document, but they are one-off developer seeding, not user edits. So I open a separate scratch DBManager only when one of those two options is set, seed the bundle, and let it go out of scope. Then the DatabaseDocument is built on the bundle path and read() loads it. The document therefore sees the seeded data without having been told about each seeding write. If either open fails, the program prints the same "cannot open" message and returns 1 as before. The rest of main keeps reading through a const store reference taken from document.store(), so the table and PDF paths, the record position lookup and the structure setup do not change.

A height change from the form must not make views rebuild their columns. The height only affects how the form lays out, so setFieldHeight probably should not emit structureChanged. It does have to persist the height in the field's structure list at index 0 and leave the field's name alone. Whether the document's read() behaves like the old openDB plus loadDbData still needs a look.

The tests that called db.modifyRecordFields directly now go through document->modifyRecordFields, with changeFor built from document->store(). A new test should grow the large text to 321 and then reopen the bundle with a fresh DBManager. It should check that index 0 of the structure is 321, that the name still matches the document's copy, and that a spy on DatabaseDocument::structureChanged stays empty.